Rendering does avoidable per-pixel work. Images drawn at or above their texel size still get mip-chain and anisotropic sampling under "Default" filtering. An opaque single-colour box that fills the whole drawing area, usually a slide background, is shaded like any other quad. Both should cost less while producing the same output.

The header describes the image draw and the backend. Today TBImageDraw carries only `anisotropic`, and DrawImage passes it straight to SetSampling. Every "Default" image therefore samples the mip chain and anisotropically even when it is magnified. I want a `minified` field, defaulting to true so callers that don't compute it keep today's behaviour. DrawImageQuad sets it by projecting the four corners and comparing each opposite-edge length against the source width and height, with a little slack for rounding. A corner behind the camera counts as minified. Mip-chain sampling stays on for a nonzero mipBias, because the bias asks for mip levels explicitly.

For the box, the 3D drawer needs to ask the backend for the current confine rectangle and whether the state is plain, meaning blend mode 0 with no pixel program set. So the header gains ConfineRect and PlainState. The clear only replaces the box when all of these hold: the colour is opaque and the same at every corner, z is 0, the box is axis-aligned, and its projection covers the whole confine rect. If there is no screen, the confine rect comes back empty and the box is drawn as before. Tests should check that a magnified image renders identically to before, that a full-slide opaque background produces the same pixels, and that a translucent, blended, or partial box still goes through ColoredQuad.